The Fly page's WorkBench tab is built entirely inside the main window's layout code. That code creates the section view, the ZY/ZX/XY buttons, the Level edit, the colour-scale box, Save Picture, the cursor readout and the ion-count label, and wires each one to a lambda. The main window ends up holding state that only this tab uses. I want the tab to be a self-contained page so it can grow, for example by choosing which quantity the view maps, without the main window growing with it. Stored settings such as the Level text must keep working as before.

Right now `MainWindow::BuildLayout` constructs a bare `QWidget` for the bench tab and lays it out by hand. It creates `view_` as a `SectionViewWidget`, three section buttons that call `view_->ShowSection`, the `ESB_Level` edit that calls `view_->SetLevel` on editingFinished, a "Color Scale" checkbox that toggles `Scale().shown`, a Save Picture button routed to `MainWindow::SavePicture`, and `labelCursor_`. It also connects the view's `cursorMoved` and `ionsCounted` signals to text formatting in the window. `labelIons_` is the odd one out: it sits in the Fly page's label row next to time, CPU and collisions, but it is fed only by the view. The header carries `levelEdit_`, `labelCursor_` and `labelIons_` just for this.

The fix is to move all of that into its own widget class, which owns the section view and its controls and handles those signals itself. The main window only creates it, adds it as the "WorkBench" tab and keeps `view_` pointing at the page's view through an accessor. That way the many existing uses of `view_` elsewhere in the window, such as `AutoLevel`'s `SetLevel` call, keep working. I'd rather do this than leave the widgets inline and add more members, because a variable chooser is probably coming. A table of preview variables with display text and unit suffixes is appearing next to `SectionOptions`, and that belongs with the view's controls, not in the window. `SavePicture` goes with the page too, since apart from `messages_` it only touches `view_->Picture()`. That raises a question: the old version reported success through `messages_->ShowNote`, which the page does not own. Whether the page keeps that note needs a look.

The window still needs the Level edit in two places. `StoreControls` writes its text under "ESB_Level", and `AutoLevel` sets its text before calling `SetLevel`. I could expose another accessor on the page. But the object name "ESB_Level" is already the key the settings use, so a small private `LevelEdit()` that does `findChild<QLineEdit*>("ESB_Level")` on the page keeps the page's interface to just the view and ties the lookup to the name that matters. The catch is that `findChild` returns nullptr if the page ever renames the edit, and both callers dereference it at once. So the page must keep that exact object name, and a test should pin it down.

`RestoreControls` probably also touches the Level edit, perhaps through object names generically or perhaps through the old member. I need to check it so nothing still refers to `levelEdit_` once the member is gone. The same goes for any other user of `labelCursor_` or `labelIons_`. The header loses those three members and `SavePicture`, and gains a `benchPage_` pointer and `LevelEdit()`. Lifetime is fine: the page is parented to `flyPages`, the view is parented inside the page, and `view_` is a raw pointer that lives as long as the window's widget tree.

On the user-visible side, the ion count label leaves the Fly page's label row, and where it appears now depends on the page. The text format "%1 ions out of %2, %3 flying" and the cursor format should stay as they were, and the button object names `BTN_ZYsection`, `BTN_ZXsection`, `BTN_XYsection`, `CB_DisplayColorScale` and `BTN_SaveCutBMP` should be kept if anything looks them up.

Tests should pin down several things. First, the window finds a `QLineEdit` named "ESB_Level" under the bench page. Second, `StoreControls` records its text. Third, `AutoLevel` updates both the edit and the view's level. Beyond that, the section buttons still switch the view, the colour-scale box toggles `Scale().shown`, and the `cursorMoved` and `ionsCounted` signals still produce the same label text.